The draw-throughput benchmark compares vorn's attached client only against the raw floor of cat into a pseudo-terminal. It has no yardstick from another established multiplexer, so it is hard to judge whether a ratio is good.

It also always uses lines of random length. That means you cannot isolate the cost of full-width lines versus wrapping. Load is printed only at the start and end, not per round, so a noisy round cannot be told apart from a slow one.

Wanted:
- GNU screen run alongside, where it is installed.
- A way to fix the line width.
- Load shown per round.
- The vorn time target tightened to 1.2x.

Today the program builds a workload file and runs each round two ways: run_floor, which cats the file into a pty, and run_vorn, which shows it through a vorn pane with an attached client. It reports per-round time and bytes, the best with spread, and ratios to the floor. The width of each line is random: mostly under 78, and one in ten between 80 and 199. Each word adds strlen(w)+1 to the used count. That byte-based count is wrong for the CJK words in the table: they take two columns each but three bytes. So even a "fixed" width would not come out right unless I count display columns.

For fixed width I add a display_columns helper. It skips UTF-8 continuation bytes and counts lead bytes 0xe3 to 0xe9 as double width, which covers roughly U+3000 to U+9FFF; everything else counts as one column. This is enough for the word table and avoids pulling in wcwidth or locale setup. make_workload gains a columns parameter, where zero keeps the old varying behaviour. When it is nonzero, the width is that number. A word that would overflow is replaced by a single "x". The trailing space is only added while there is still room, so a line lands exactly on the width. There is one edge: if used is already at width minus one and the chosen word is double width, the "x" fills it exactly. That works because the replacement is always one column. The option is -w, clamped to at least 1 with std::max, like -r.

For screen I add run_screen, modelled on run_vorn's handshake. A fifo gates the start: the shell prints READY-TO-GO, blocks reading the fifo, then cats the file and prints the marker. After that it sleeps so screen does not exit and redraw before the marker is read. I start screen with -c /dev/null so a user's .screenrc cannot skew things, and with a per-round session name. After reading the marker I send -X quit, then stop the child. A private SCREENDIR under the temporary directory keeps its sockets out of the user's real ones. The existing rm -rf of dir then cleans them up. The installed helper finds screen via command -v through popen. If screen is absent, I print that it is not installed and skip it rather than fail, since the benchmark asserts nothing.

Per-round load goes into print_round. That means load_average must move above it, since it currently sits after best_of. I drop the old definition there.

The summary gains screen's best and spread, and a screen-over-floor time ratio. best_of on an empty vector presumably returns false, so have_screen is false when screen was skipped; I should confirm best_of handles an empty vector. The header now names the line mode. I build that from a temporary std::to_string result whose c_str is used within the same full expression, which is fine. The vorn time target text changes from 1.5x to 1.2x. The top comment and the usage string gain -w, and the top comment mentions screen.

To check it, I run with -w 80 and confirm each workload line is exactly 80 columns, including ones with CJK words. I also run with and without screen on PATH, and confirm the screen session is gone afterward with no stray sockets left.